Two translation sources each carry their own copy of the same Unicode test for "letter or decimal digit", along with small string helpers such as replace-all and code-point counting. The definitions can drift apart. They should live in one shared utility and be used from both places.

Right now `isWordCodePoint` in the text-case code has its own switch over the utf8proc categories Lu, Ll, Lt, Lm, Lo and Nd, and falls back to `cp == '_'`. The word-bounds code in the other translator source has a private `isLetterOrDigit` in its anonymous namespace that switches on those same six categories but returns false for everything else. That source also keeps private versions of `replaceAll` and `codePointCount`. I'm moving `isLetterOrDigit`, `replaceAll` and `codePointCount` into the shared utils file and declaring them in its header. I'm also adding a `joinTexts` there.

With that in place, `isWordCodePoint` becomes `isLetterOrDigit(cp) || cp == '_'`. The only thing that separates the two predicates is the underscore. The alternative is to have the word-bounds code call `isWordCodePoint`, but that would add underscores to `\b` placement, so I'm not doing it. The shared header comment says plainly that the underscore is neither a letter nor a digit.

The text-case file needs to see the utils declaration, so its includes still need a check. Tests should cover these points:
- `isWordCodePoint` is true for '_', letters and Nd digits, and false for punctuation and spaces.
- `isLetterOrDigit('_')` is false.
- `addWordBounds` output is unchanged.